Media elements on pages in the web view cannot play the app's bundled audio and video. The media player does not read the app's custom scheme, and with file URLs it only reaches files the web process's sandbox allows. The web folder should be reachable by the media player for as long as the engine lives. The page runtime also needs to learn where that location is and which page URLs fall inside the web folder, so it can redirect media there. This matters both with and without a scheme preference.

Today the engine's pluginInitialize adds at most one user script, the one that sets window.AMB_ASSETS_URL when an app scheme is in use. In file mode it adds none. Pages load either through the scheme handler or from file URLs. Neither path works for the media player: it cannot read the app scheme, and it reads files only where the web process's sandbox permits.

I plan to serve the bundle's web folder, found through wwwFolderName, on a loopback HTTP route under a random path segment. The engine keeps the server in a member, and the page gets a second document-start user script that sets AMB_MEDIA_URL and AMB_MEDIA_ROOT. The root has to match how the page spells its own URLs: the assets URL plus a slash in app-scheme mode, or the folder's file URL otherwise. That way js/ambrel.js can tell which media URLs lie inside the folder. The other ways the code offers to reach files, the scheme handler and file URLs, do not serve the media player, so a real HTTP origin is required. If the folder or the server is missing, no script is added. The server must stop when the engine goes away, so I override dispose to reset it before calling the base dispose. I also expose mediaURL() so tests can find the route.

The existing tests count user scripts, so they change: file mode now has one script with no AMB_ASSETS_URL in it, and app mode has two. A new test should check the URL format and the exact script text in both modes. It should also check that a file in the folder is served, that path traversal to config.xml is rejected, and probably that the route stops after dispose.